When text is dragged over the text view, the hover moves the real caret and clears the selection. If the user is moving their own selection within the view, the selection is lost before the drop. Hovering should only show where the text would land. The selection and focus should stay as they are until the drop actually happens.

Right now dragMoveEvent calls setFocus and setCaret on every hover position. setCaret probably collapses the selection, so a drag of the selected text within the same view no longer has its selection when dropEvent runs. That breaks the move-here path, which depends on the selection to remove the original. I'd rather not save and restore the selection around the drag. Instead I'll keep a separate drop offset, m_dropOffset, with -1 meaning none. caretRect uses it in place of m_caret when it is set, and paintEvent draws the caret whenever it is set, even without focus. A showDropOffset helper repaints the old and new caret rects, and it returns early when the offset is unchanged.

The hover position goes through caretPlace, the same as the drop. The offset has to be cleared in dropEvent and in a new dragLeaveEvent override. Otherwise a stale drop caret stays on screen. setFocus moves to dropEvent. A test should set a selection, send a drag move, and check that selectedText is unchanged, then check that the drop still inserts at the point.